The netns test that checks echo filters hide the path only from ICMP probes currently trusts our own tcp and udp route results with nothing external to compare them to. When the system traceroute is installed, the test should also confirm that traceroute's TCP mode (port 443) and UDP mode (port 33434) see the same path as far as the server: both routers, then the server. If traceroute is missing, the test should skip that check and say why, so our expected hop lists match what a standard tool reports.

The test EchoFiltersHideThePathFromIcmpOnly builds the client, two routers and the server in network namespaces and checks our own hop records, including the third hop's port_state and a positive rtt. What it expects of the tcp and udp routes is only what our code says. I want an outside reference, so I am adding a fixture helper that runs `traceroute -n -q 1` with the given args inside the `prefix_-c` namespace through CommandOutput, with stderr discarded. It reads the output line by line and keeps the first token after the hop number, so an unresponsive hop shows up as "*". The header line has no leading number, so the regex probably skips it. Using -n keeps addresses numeric, and -q 1 gives one field per hop, which keeps the parsing simple.

I place the check at the end of the existing test, because the namespaces are already set up there, rather than in a new fixture. I guard it with CommandExists("traceroute") and GTEST_SKIP, because the tool is often not installed, and skipping after the earlier assertions have run still keeps their results. I cap the probes with -m 4 so they cannot go more than one hop past the three-hop path. The test pins that both -T -p 443 and -U -p 33434 return exactly {kRouter1, kRouter2, kServer}. That shows the echo filters leave TCP and UDP paths visible. The helper needs <regex> and <sstream>.